The station model's block receiver tracks chunks by the raw 16-bit selector word. The parser has, in effect, already worked out what the request is by the time it hands a chunk on, but the receiver works it out again from the selector. Two vocabularies now describe the same thing: what the station parses and what the block receiver groups and refuses by. The receiver should speak in request kinds, the same way the rest of the model does. Then the command and selector decoding lives in one place, and a chunk's block is whatever the parser classified it as.

Today StationModel::Parse reads the command and selector words and switches on them itself. For the load selectors it passes the raw selector to BlockReceiver::Locate. The receiver then keys everything on that word: Locate, Take, Begin and Refuse take a std::uint16_t selector, InProgress stores one, and starts_ is a map from (selector, segment) to a count. So the receiver has its own notion of which selector means header, fullpack or segment, duplicating what Parse does. The parsed request even carries the selector alongside the site's kind.

Parse is moving to a single classification of command and selector into a RequestKind, with RequestSite::IsChunk deciding whether the payload is a chunk. Once that is in place, the cleanest thing is for the receiver to take that RequestKind directly. Locate, Take, Begin and Refuse take a RequestKind. InProgress holds a kind, defaulting to kUnknown. starts_ is keyed on (RequestKind, int). ParsedRequest drops its selector field.

I could keep a selector inside the receiver and translate back, but that keeps the duplicate mapping alive for no gain. Using the kind for "a chunk of another kind than the block in progress ends it" has the same meaning, provided the kinds for header, fullpack and segment stay distinct. The header comment says "kind" now instead of "selector". The implementation file needs its switches on selectors rewritten to switch on kinds. Callers of Take probably need to pass the site's kind. Tests should pin down a few things. Switching from header chunks to segment chunks still restarts the block. starts_ counts stay per kind and segment. An empty load payload is still answered with kWrongHeader. A refused chunk still gets the same status it did before.